The fault-injection test for creating the settings table on a first start only injects failures into open, read, write and similar operations. It never makes a look-up fail, such as checking whether the table or its folder exists, even though a first start does these look-ups before making anything. The test should also fail each look-up, first once and then persistently. After every such fault, the start must either produce exactly the whole table, byte for byte the same as a clean run, or leave nothing behind and report a sensible message.

Right now the test does one clean first start with `Op::Open` armed at 0, so nothing fails. It records the single file `CTL/_GSET.DBF` and its bytes, and it counts how many times each op in `testfs::kAllOps` happens. It then walks those ops, fails the n-th call (once or persistently) for every n up to the recorded count plus one, and checks the outcome. A clean result must have `fs.failures()` equal to zero and the exact stored table. A failed result must give one of the created/written/read/closed messages and leave the directory empty. The look-up operations are never armed, so that whole path goes untested.

I want to iterate over a combined list: `kAllOps` followed by `testfs::kLookUpOps`. A vector built from both arrays is enough. The counts array is sized by `std::size(kAllOps)` and indexed by the op's numeric value, which no longer fits once look-up ops come in. I'll size it with `testfs::kOpCount` and zero-initialise it, so unused slots are defined. I still need to confirm that `kLookUpOps` and `kOpCount` exist in the testfs helper, or add them there. I also need to check that `FaultyFileSystem::arm` and `count` handle look-up ops. This needs `<vector>` and `<algorithm>` for `std::find`.

The meaning of a successful start has to loosen for look-ups only. A listing whose stamp can't be read is probably listed again. So a failed look-up can be absorbed: the start succeeds, `fs.failures()` is non-zero, and the table is still correct. For look-up ops I'll skip the "failure was not reported" check but still require the exact file set and the exact stored bytes. For writes, reads and opens, a silent success is still wrong, and the existing assertion stays as it is.

On the failure side there is a new legitimate message. If a look-up fails, the code can't tell whether the table exists. It must not treat the table as missing and create over something that might be there, so it reports "CTL\_GSET.DBF cannot be opened." I'll accept that message only when the armed op is a look-up. For other ops it would mean a wrong path was taken. The other four messages stay accepted for everything.

The edge cases are covered by the existing loop shape. It tests n = count + 1, where the fault never fires. It tests persistent faults, which defeat any retry. For the persistent look-up case the test must see either the "cannot be opened" message or a clean table, never a half-made table or a leftover temporary. The empty-directory assertion already pins that down.